The shared member lookup panel, used by the sale, exchange, verbal-loss and card-replacement windows, still names its child widgets with the form designer's defaults: Edit1, Edit2, Edit3, RzCheckBox1, Image1. Its public field is LoadedCardNumber, in a capitalised style unlike the rest of the code. Tests and other code look these widgets up by object name, so the names work as an interface, but they say nothing about what the widgets hold. Rename them after their purpose so tests and callers read clearly. Nothing a user sees or does should change.

Right now the sale-window test finds the panel's widgets by their generic object names. Its swipe helper looks up "Edit1", focuses it, types the card number and presses Return. It then checks that "Edit3" shows the member's name, 李四. After a sale it checks that "Edit1" and "Edit3" are both empty again, and that panel()->LoadedCardNumber still equals "A001". Several other cases also check the card box by "Edit1": the unanswered-gateway case, the forced-failure case where the card number must stay in the box, and the printing cases with 份数 set to 2 and with a printer failure.

These lookups are strings passed to findChild. Once the panel gives its children new object names, every "Edit1" and "Edit3" lookup returns a null pointer. The compiler cannot catch that, so the tests would fail or crash at run time. Renaming the public member from LoadedCardNumber to loadedCardNumber is different: the compiler will flag every place that still uses the old name.

I am giving the panel's own children descriptive names. Edit1 becomes cardNumberEdit, Edit3 becomes memberNameEdit, Edit2 becomes memberCardTypeEdit, RzCheckBox1 becomes verbalLossFlag and Image1 becomes memberPhoto. One alternative is to make every test go through panel()->cardBox() and drop name lookups altogether, and some tests already do that. But the name-based helpers are short and are repeated across test files, so I keep them and only change the strings. In this file that means the swipe helper plus each "Edit1" and "Edit3" check.

The names Edit12, Edit13, Edit17 and BitBtn1 stay as they are. They are widgets of SaleWindow itself, not of the panel, and are reached as members, so this rename does not touch them. The exchange test still uses an Edit13 inside its host window for the same reason. Only the panel's widgets are in scope, and mixing in the windows' own widgets would make the change larger and harder to review.

The same string edits are needed in the exchange-window test, the verbal-loss test and the replacement test. The replacement test has an extra case: its refusals data names the widget expected to have focus, so the "Edit1" value in the "no old number" row has to become "cardNumberEdit". The panel's own lookup test keeps a host field and a data column named after Edit1; I rename those to cardBox and cardBoxText so the old name disappears. Any production code that looks up these widgets by name, or reads LoadedCardNumber, probably needs the same update, and I still need to grep for that.

The tests should behave exactly as before, just under the new names. Swiping "A001" fills memberNameEdit with 李四 and enables Edit12. A completed sale clears cardNumberEdit and memberNameEdit and leaves loadedCardNumber at "A001". A forced failure leaves "A001" in cardNumberEdit. Every findChild call must return a real widget. If a test passes only because a lookup quietly finds nothing, the rename has not fully taken effect.